The group property dialog's template test breaks whenever anyone nudges the dialog layout. It pins the dialog's width and height in dialog units, and each item's x, y, width and height, alongside the things that actually define the template: caption, font, frame style, and each item's id, class, text and styles in Tab order. Positions already belong to the DPI layout test, so moving a control means editing two tests that say the same thing. This test should keep checking what the template is and stop checking where things sit. The about-box test needs the same treatment.

Today GroupPropTemplateTest loads IDD_GROUP_PROP through LoadDialogTemplate. It checks the caption "组属性", the System typeface at point size 10, the fixed modal frame with no minimize, maximize or thick frame, and a dialog size of 187 by 61. It then walks eight expected items. Each entry carries an id, a class, a text, a rectangle and styles that must all be set. Static items are also checked for SS_LEFT under SS_TYPEMASK.

The rectangles and the overall size are layout. Layout is what DpiLayoutTest.cpp is for. Duplicating it here means a harmless re-layout fails this test even though nothing about the dialog's identity changed. The test name, FixedFrameCaptionFontAndItemsInTheirPlaces, even advertises the overlap.

I could make the coordinates looser, with ranges or relative ordering checks, but that still duplicates the layout test, only less precisely. The cleaner split is ownership. This test owns texts, ids, classes, styles and Tab order; the layout test owns geometry. So I drop the cx/cy checks on the dialog, remove the x, y, cx, cy fields from the expected struct and their four assertions in the loop, and rename the test to FixedFrameCaptionFontAndItems. A comment above it will say where positions are tested.

Everything else in the test stays. That covers caption, font, frame bits, the excluded style bits, the item count, the per-item id, class (case-insensitive), text and style masks, and the SS_LEFT check on statics. Keeping the item count and the ordered walk matters. Those are what still pin Tab order, since template order is Tab order. Someone reordering controls or adding one without updating the test will still see a failure.

One edge to watch is the static_assert above the test pinning the resource ids: IDD_GROUP_PROP at 173, IDC_PROP_NAME at 1042, and so on. It is about ids, not geometry, so it stays. I should also make sure nothing else in this file depended on the removed fields.

The about-box test gets the parallel edit. It drops dialog size and item rectangles, gains a class column, and takes the version text from TabrixVersion.h rather than a literal "1.1". Its hyperlink test currently hardcodes the link's corner in dialog units. It should read that corner from the loaded template and map it with MapDialogRect, so it follows whatever the resource says. That is the same principle: this file stops restating geometry it doesn't own.

Those edits sit alongside similar cleanups elsewhere, where tests stop pinning tuning constants like block sizes. After the change, the group-property test should fail only if caption, font, frame, item order, ids, classes, texts or required styles change, and never for a move or resize.